When a customer is not allowed to see stock quantities, only the main balance columns in the search and basket grids are hidden. The other warehouses' balance columns stay visible, so the quantities still show. Rights are also applied only once at login. Anything that later re-shows columns, such as firm layouts or column settings, can bring hidden entries back. A second login can carry the previous customer's state over. Separately, with the old icon set switched on, several toolbar buttons (catalogue, salesman, sales support, OEM prices, requests/complaints, returns) get no old picture number.

Today `YetkiYukle` reads the customer's right flags and walks `kYetkiler`. For each flag it calls `goster` on the named controls straight away, with the `MIKTAR_GOSTERME` flag inverted because it is a "hide" right. The result exists only in the widgets. Nothing remembers it, so any later code that sets those columns visible quietly undoes it. Firm layouts and saved column settings probably do this, and that still needs a look. The quantity right also names only `grdAramaViewBakiye` and `Grdv_Spt_Bakiye`. The per-warehouse columns `...Bakiye1` to `...Bakiye3` in both grids are not covered, so a customer who must not see quantities still sees them per warehouse.

My plan is to keep the outcome of the rights on the user. `TProgramUser` gets a name-to-visibility hash, which I clear at the start of `YetkiYukle` so one customer's hidden entries never leak into the next login. Loading fills the hash and does not touch widgets. A separate `YetkileriUygula` then pushes the hash onto the window through `kontrol::Gorunur`. I make it a free function so it can be called again wherever columns get re-shown after login. I still need to find those places and add the call after them, so the rights always have the last word. Applying directly, as now, and only patching the callers would spread knowledge of the rights table into every layout routine. A stored map keeps that knowledge here.

For the extra columns I add a second list to each table entry, `yalnizGizler`. These names are hidden when the right is closed and left alone when it is open. That asymmetry matters. Whether warehouse columns 1 to 3 exist or are shown depends on the firm's layout, and granting the quantity right must not force them visible. Most entries have nothing there, so `ADLAR()` must work with no arguments. With the current macro that expands to `{, nullptr}`, which does not compile, so I switch to `__VA_OPT__(,)`. I need to confirm the build is on a standard that has it. The `mmMuadilleriniGoster` enable call stays where it is, after the apply.

One edge case: the inversion for `MIKTAR_GOSTERME` runs before both loops, so `acik` already means "visible" when the hide list is checked. If a name ever appears in two entries, the later insert wins. That is fine because each key is applied once and QHash order does not matter.

The old icon set gets the same kind of gap-filling. `AnaFormAyarla` puts a number only on eight buttons. I extend the list with `btnKatalog`, `btnPlasiyer`, `btnSatisDestek`, `btnOemFiyatlar`, `btnIstekSikayet` and `btnIade`, numbered 23 to 28 in `EskiIkonNumarasi`. I also set the property through a shared `EskiResimNoOzelligi` name instead of the literal "ResimNo", so the writer and the drawing side cannot drift apart. The drawing side has tiles for 23 to 28 as well as for the older numbers, and falls back to a numbered grey tile for any other number.

Tests should run over the real main window. They should check four things. A customer with the quantity right set hides all eight balance columns. Re-applying a layout and then `YetkileriUygula` leaves them hidden. A following login with open rights does not inherit the hidden set. And with `EskiIconlar` on, every listed button carries its number, while an unknown button gets -1.